When a partitioned run is resumed from its checkpoint, each range is computed again from the documents in the collection now. If documents were added since the first run, the boundaries can move, so the resumed partition may read a different slice than the one it began with. A resumed partition should continue over exactly the `_id` range its first run used.

Today `TLargeRun::BeforeItem` calls `ComputeIdRanges` on every partitioned run and takes the range at `Partition - 1`. It reads the checkpoint entry only later, after the range is already chosen. The only text form of a `TIdRange` is `Text()`, which is extended JSON for display. I have no parser for it and don't trust it to round-trip every `_id` type. I need a second form that keeps each point exactly. I will write each end as its group number, a colon, and the base64 of `IdToBytes` of the value. An open end becomes "-", and an empty value marks the start of a group. The two ends are joined by "|".

`FromSaved` has to reject bad input rather than guess. That means returning nothing when:
- there are not exactly two ends;
- the group is not an integer from 0 up to `IdGroupCount`;
- `IdFromBytes` throws on the decoded bytes.

The caller can then fall back to computing the ranges. In `BeforeItem` I will fetch the checkpoint entry before partitioning, and only when resuming and not verify-only. I will run the session, query and partition checks there, then prefer the saved "range" field when it parses. Writing that field with `Saved()` into the entry probably belongs where the entry is stored, which still needs a look. A test should check that a range passed through `Saved` and `FromSaved` selects the same ids as the original.